The HTTP server accepts some request heads and chunked bodies that a proxy in front of it could read differently. A Content-Length wrapped in a vertical tab or form feed gets through. So does a Host holding a blank or a path, or a request target holding a space, NUL, DEL or bare CR. Chunked framing lines that end in a bare LF are accepted, and so are control characters in chunk extensions. All of these should be refused with 400 and the connection closed. Every response, including refusals and a 101, should also carry X-Content-Type-Options: nosniff so browsers do not guess content types.

Today the chunked reader takes each framing line with ReadLine("\n"), which accepts a line ending in a bare LF as readily as one ending in CR LF. That holds for the size line, the empty line after the data, the last size and the trailers. RFC 9112 allows leniency toward a bare LF only for the request line and header fields. Section 7.1 wants CR LF alone in chunked framing. If an intermediary reads those bytes strictly while this server reads them loosely, the two can disagree on where the body ends. So every framing line should go through one helper that reads the line and then asks the IO handler, through ReadLnBareLF, whether it ended bare. The request is refused when it did. The same framing line should also reject NUL, DEL or a lone CR inside a chunk extension, because those have no meaning there.

The head checks have the same kind of gap. ReadBody tests Content-Length with IsDecimal only once it is about to read the body. Probably the header value has been trimmed of whitespace before that, so a vertical tab after the digits or a form feed before them quietly drops away and "5" passes. I want the digits-only rule moved into CheckRequestHead, applied to the raw value, so a malformed length is refused with the head. ReadBody then keeps only the limit check, and the cctype include goes with IsDecimal. CheckRequestHead also needs Parts.Target, so it can refuse a target that holds a space, NUL, DEL or bare CR. It should refuse a Host with a blank or a slash in it, and that applies to HTTP/1.0 requests as well as 1.1, since a Host with a path is wrong under either version.

I prefer refusing outright to normalising. Quietly trimming or accepting these bytes is exactly what lets two parsers diverge. The existing table test, AHeadThatCouldBeReadTwoWaysIsRefusedAndClosed, already pins the "400 and close" behaviour for malformed heads, so the new cases belong there. The chunked table test already lists bad sizes and overlong data, so the bare-LF and extension cases fit beside them.

The edge cases need care in how the test strings are built. A NUL inside a C string literal ends it, so those requests must be built as std::string with an explicit length: 32 bytes for the target case and 17 for the extension case. The form-feed case has to split the literal after \x0C. Otherwise the compiler reads "\x0C5" as a single hex escape. For bare LF I want one case for each position: after a non-zero size, after the data, after the last size, after a trailer line, and at the very end. Each is a separate read path, and one of them could easily be missed.

The nosniff header is a separate need. Responses without a trustworthy type, such as the site server's unknown extensions, could be sniffed by a browser into something else. The response info should always emit X-Content-Type-Options: nosniff, after Accept-Ranges and before Location. The site server should send application/octet-stream for unknown files and charset=utf-8 for text types.

That header changes every expected byte string in this test file. The Refusal helper gains it after Server. The ServerSoftware test expects it after "Server: Test/2.0". The 503 from the per-client share limit carries it between Server and Content-Length. The 101 in the take-over test carries it too, even though no body follows. A test that compares whole responses byte for byte is the right way to pin the header's position as well as its presence.